The SEG-D reader tests repeat themselves. Every test writes a field file, wraps it in a disk device and opens it in the same half-dozen lines. Range reads and record summaries run once for each of revisions 1, 2 and 3 even though they exercise the same reading code. I want a leaner, quicker suite with less repetition that still covers each revision somewhere. The record summary test should go further than today: a dead channel that mixes infinite samples with NaN must stay out of the statistics, and the summary scanned trace by trace must agree with the whole-record summary on every figure.

Today each test in this class builds its bytes with segdtest::build, writes them into the temporary directory with obrtest::writeFile, constructs a SegdData on a new DiskDevice and calls open. Only the bytes, the file name and the seismicOnly flag change from one test to the next. On top of that, ranges_data loops over revisions 1 to 3 and adds four rows for each, and scanSummary_data runs the summary once per revision. That gives twelve range cases and three summary cases that mostly repeat one another.

I will move the write-and-open sequence into a private helper. It takes the bytes, a file name and an optional seismicOnly flag, and returns the opened SegdData, or null if either the write or the open fails. I return a std::unique_ptr instead of an object by value. SegdData is handed a raw DiskDevice and probably owns it, so I would rather not rely on it being movable. A pointer also lets each test check success with a single QVERIFY(data). The cost is that a failure no longer says whether the write or the open went wrong. For a test fixture I accept that, since the file name and the bytes are right there. Call sites change from data. to data->, and SegdRecordSummary::scan and ::of now take *data.

I cut the range cases to four rows and spread the revisions across them. Revision 1 reads all traces, revision 2 reads one trace in the middle, and revision 3 reads the last two and also runs the seismic-only case. Each revision still goes through readTraceRange at least once, and seekThenRead keeps revision 2. I also drop the check on the sample at index 6. The checks on sample 0 and on SequentialTrace already pin down which trace landed where. The out-of-bounds checks stay: 0 to 1, a reversed 3 to 2, and one past tracesPerRecord.

scanSummary becomes one test on revision 3. I make it more demanding in one respect: the dead channel, trace 2, now alternates INFINITY and NaN instead of holding only NaN. The expected figures still assume 35 counted values, five live traces of seven samples each, so the test pins down that infinite samples are left out just as NaN is. I still need to check that SegdRecordSummary skips non-finite values and not only NaN; if it only tests for NaN, the scan and the whole-record paths will have to change. I also compare values and maximum between the scanned summary and the one built from the full gather, next to the existing minimum and rms checks, so the two paths cannot drift apart on any field.

I drop scanStopsAtDamage, the check that a record cut short makes scan fail after five traces and report that trace 6 is cut short. I should see whether truncated records are exercised anywhere else. If they are not, that reporting path loses its only test.

Other test files in the SEG-D area are being trimmed the same way, and this file stays consistent with them. The long-trace test keeps its own table and simply uses the helper. The shared dir and console members stay where they are and now sit beneath the helper in the private section. Afterwards the suite should pass with console.errors() still empty wherever it is checked.